The three wipe runs (file wipe, slack wipe and free-space wipe) each build their overwrite pattern by hand. Each one holds a raw PC1 cipher state, keys it through a shared helper, and calls PC1 fill directly. That exposes cipher details in every run and repeats the same setup three times. The runs should instead ask for a ready-to-use pattern source that is seeded from the context's random generator, while still writing the same kind of data.

Right now each run class has a `Pc1State pc1_` member. In its constructor body it calls `KeyWipePattern(pc1_, context.random)`, which fills `Pc1Key` with bytes from `random.Next(256)` and then calls `Pc1SetKey()`. The write loops then call `pc1_.Pc1Fill(chunk, buffer_.data())`. So the shared header pulls in `crypto/pc1.h` only for this helper, and the keying is a separate step that could be forgotten. I'll add a small `WipePattern` type in `wipe/wipe_pattern.h`. It takes the `GeneralRandom` in its constructor and exposes `Fill(size, buffer)`. Each run then holds one as a member, built in the initializer list from `context.random`. Once the run is constructed, the pattern is keyed.

Member order matters here. `pattern_` sits after `progress_` and the other earlier members and is declared after `passes_` and `root_`. Its initializer comes after those, which keeps the initializer list in declaration order and avoids reorder warnings. In the slack and free-space runs, keying now happens before `ui_.progress` is called rather than after. That should be harmless, but I'll check it.

With the helper gone, I can delete `KeyWipePattern` and drop the `pc1.h` include from the shared header. I need to grep for any other users first. A test should confirm that `Fill` gives output identical to a PC1 state keyed the old way from the same random sequence, including for chunk sizes shorter than `kChunk`.